When `--port` is given more than once, only one of the values is kept and the rest are silently dropped. Every value given for a repeated option should be kept, so that a command can act on several servo ports in one run.

The Invocation struct stores each option as a single string in `QHash<QString, QString>`. A flag gets an empty string. `value()` hands that single string back. The command-line side fills it from `parser.value(name)`, which yields one value, so any earlier `--port` values never reach the command.

I am changing the map to hold a `QStringList` per option. `isSet()` keeps working on presence. `value()` returns the last value, so every existing caller that expects one string sees no change. A new `values()` returns the whole list. A flag stores a one-element list holding an empty string, which keeps `isSet()` true.

`value()` has to check `isSet()` before calling `constLast()`, because a missing name gives back an empty list. The parsing code needs to validate every value, not just one. It also needs to fill `servo.ports` from `values("port")`, falling back to the single default port.

Tests should check that a repeated `--port` keeps every value in order, that `value()` returns the last one, and that a bad value anywhere in the list is reported.